The report layout model names its definition structs with a "Spec" suffix: VariableSpec, PageSpec, BandSpec, ViewSpec, FontSpec, ChartSpec and ChartSeriesSpec. These structs hold the layout definition that the JSON layout reader fills and that the report builder walks to produce prepared pages. The suffix reads poorly next to the builder's output types and is probably easy to misread as "specification". Rename them consistently to a "Def" suffix (PageDef, BandDef and so on) across the model, the reader and the builder, so that every piece of code uses one vocabulary. Layout reading and report output must not change at all.

At present the layout header declares FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec, and ReportLayout holds QList<VariableSpec> and QList<PageSpec>. LayoutReader::readLayout builds VariableSpec values with brace initialisation and fills a PageSpec for each entry in "pages". readPage, readBand, readView, readChart and readFont take these types by reference. On the other side, ReportBuilder walks the same types in build, masterRowTotal, buildPage, startSheet, finishSheet, place, put, runMaster and prepareView, plus the prepareText, preparePicture, prepareChart and templateOf declarations. The output side already has names of its own: PreparedReport, PreparedPage, PlacedBand and PreparedItem.

Nothing is broken here, so this is a naming cleanup. The aim is for the definition types to read as definitions, set apart from the prepared output, and for one suffix to be used everywhere. That makes the work purely mechanical. Every occurrence of a Spec type name becomes the matching Def name, and the struct members, their defaults (Arial, 13 pixels, black, the 215.9 by 279.4 mm paper, 10 mm margins, axis 0 to 100) and the reader's logic stay exactly as they are. In readChart there is also a local variable called spec that holds each chart series. I rename it to def so the code doesn't keep the old word around. def is not a C++ keyword, so that name is fine.

There is an alternative: keep the old names alive as aliases, for example a using declaration mapping PageSpec to PageDef, so that any caller not yet updated still compiles. I don't want that. It leaves two names for one type indefinitely, and it defeats the point of settling on one vocabulary. The types sit inside the report namespace and are used by the reader and the builder, so a clean rename across the project is manageable. The compiler will flag any spot I miss.

There are few edge cases. ChartSeriesDef and VariableDef are still aggregates, so the brace-initialised construction in readLayout and readChart keeps working unchanged. That includes the explicit QColor() third member for the series colour. The series' continuation line was aligned under the old opening brace, and the shorter name shifts it by a few characters. That is cosmetic, and I can realign it. The error messages ("a chart series needs a valueField", "a chart needs a series", "the layout has no page", and the margins message) must stay word for word, because users see them.

Beyond this source file, the LayoutReader and ReportBuilder headers need their declarations updated, and so does the layout model header, including PageDef::band's return type and the member types inside ChartDef, ViewDef, BandDef and PageDef. Anything else that reads ReportLayout probably refers to these names too and still needs a look: a renderer or preview, chart drawing code, tests, perhaps the rest of ReportBuilder's members. A project-wide search for each old Spec name should come back empty afterwards. Comments that mention the old names should be updated as well.

For tests, compiling is the first check. Beyond that, the existing layout-reading tests should pass untouched apart from the type names: the same JSON gives the same pages, bands, views, fonts and chart series, and malformed input gives the same failure messages. A builder test that compares prepared pages and items for a sample layout before and after the rename would confirm the output is unchanged.